Patches built by mkpatch are about to carry an integrity trailer after the last record: per-file lengths and CRC-32s plus a CRC-32 of the whole container. Some users still need the old bare container, for example to feed older appliers or to compare against earlier builds. So `mkpatch build` needs a way to leave the trailer out, named `--no-trailer`. The default stays with the trailer. Usage and help should document the option.

The command-line file parses its arguments into a Parsed struct, one bool per flag. Build then copies those fields into the build options: applier, containerOnly, replace, codePage. The encoder is gaining a trailer field in its options, and the trailer is written by default. The CLI therefore needs an opt-out, not an opt-in. I'll add a noTrailer bool, default false, recognise "--no-trailer" next to "--replace" in ParseArgs, and set o.trailer = !p.noTrailer. Storing the negative keeps the Parsed defaults all false, matching the other flags. It also means the absence of the flag produces today's new behaviour, the trailer.

The usage line and the build help both need the flag. The help should say in plain terms what is left out: the lengths and CRC-32s after the last record. The flag is independent of --container-only, and the two combine. A bare container without a trailer is exactly what tests use to reproduce the old format.

The tests should pin down three things. First, a trailered build is exactly TRAILER_TAIL_SIZE plus one TRAILER_ENTRY_SIZE per record larger than the --no-trailer build. Second, `list` reports "trailer: none (the bare format)" for the bare file. Third, cutting bytes off a bare container still reports "runs past the end". The list and verify code handles trailer states; I still need to check that it accepts the bare form cleanly.